An HTTP exchange today can only be ended early by a stop request. Otherwise only the per-call inactivity limits bound it. A peer that keeps trickling bytes, say one a second, can hold an upload or download open indefinitely, and the worker thread waiting on it stays stuck. Callers need a way to give a whole exchange an overall time limit. When the limit passes, the exchange should end at once as a failure, however steadily it is progressing. This should work the same on the WinHTTP backend as on the other one.

On the WinHTTP side, httpExchange opens the request, hands it to `handles`, and registers a stop_callback that calls `handles.closeRequest()`. Closing the request handle ends whichever WinHTTP call is under way, and onRequest turns that into a failure. WinHttpSetTimeouts bounds only each call, so nothing caps the total time of the exchange. The request struct now carries an optional steady_clock `deadline`. The asio backend honours it by clipping each step's timer. WinHTTP has no per-exchange timer I can clip, so I need something that fires once at the deadline and closes the request, just as a stop does.

I'll use a small RAII object that owns a watcher thread. The thread waits on a condition variable until the deadline or until told the exchange is over. If the wait ends at the deadline with no "over" flag set, it calls `handles.closeRequest()`. The destructor sets the flag under the mutex, notifies, and joins. Because of the join, the thread never outlives `handles`. It must be constructed after the request is set in `handles`, next to the stop callback, so the close has something to act on. When no deadline is given, no thread is started.

Edge cases: a deadline already past makes wait_until return immediately and close the request, so the first call fails. The predicate guards against a spurious wakeup being taken as expiry. A test should show that a slow-trickling server gets cut off near the deadline and reported as failure. It should also show that a normal exchange with a distant deadline completes and returns promptly rather than waiting out the deadline. The result should match the asio backend.